The elastic-subgrade p-y model builds its printed curves by running the spring routine in a special report mode. The spring routine checks a global report-mode flag on every node and either stores a soil modulus or writes a curve report. Spring assembly and curve printing are tangled together, and asking for curves depends on flipping shared state. I want curves requested for a set of depths to be described directly and handed to the caller's sink. Spring assembly should only store moduli. Both outputs must keep their current values.

Today `ElasticSubgradeSprings` reads the layer's top and bottom depth and subgrade modulus once. Then, for each node from `first` to `last`, it computes the p-multiplier, y-multiplier, pile width and the interpolated modulus `kes`. After that it branches on `ctx.soil.PyReportMode`. Outside report mode it stores `pm * kes * b / ym` as the soil modulus. Inside report mode it skips the store and passes a `DescribeCurve` result to `WritePyCurveReport`. `ElasticSubgradeCurves` contributes nothing of its own: it hands the spring routine to `CurvesThroughReportMode`. That helper probably sets the flag, maps the requested depths onto nodes, and routes the written reports to the sink. So producing a curve means running spring code under a mode switch, and one function serves two unrelated purposes.

The root cause is that the per-node computation lives inside the spring loop. I'll pull it out into a small value, a struct holding `pm`, `ym`, `b` and `kes`, filled by a function that takes the layer and a node. With that in place both paths become short. The spring loop computes the value for each node and always stores the modulus, with the report-mode branch gone. The curves entry loops over the requested depths and calls the sink with `DescribeCurve` built from that same value. `DescribeCurve` then takes the struct instead of four loose doubles, which removes the risk of swapping arguments of the same type. The same reshaping is going on for the Piedmont, weak rock and massive rock models, so this keeps the criteria consistent.

I could instead keep `CurvesThroughReportMode` and just tidy the loop. But that leaves the hidden coupling, where a flag set elsewhere changes what the spring routine does. Another option is to give `DescribeCurve` the node and recompute everything inside it. That would duplicate the interpolation and multiplier lookups that the spring path also needs, and the two copies could drift. A shared per-node function gives a single source for both outputs.

Edge cases to carry over unchanged: a layer of zero thickness, where `Db == Dt`, must still use the top modulus `Vt` rather than divide by zero. Interpolation uses `node.xv` against the layer depths, as it does now. The stored value still divides by `ym`, so a zero y-multiplier behaves exactly as before. The report keeps its points at multiples of `b * kReportStepPerWidth`, scaled by `ym` on y and by `pm * kes * b` on p. The interpolation function takes a non-const `RunContext`, and both callers already hold one, so that works.

Once the spring routine stops reacting to `PyReportMode`, I need to check whether anything else calls `ElasticSubgradeSprings` with that flag set and expects reports from it. I also need to check whether `CurvesThroughReportMode` and `WritePyCurveReport` still have users after the other models move over, or whether they can go. Every caller of `ElasticSubgradeCurves` should get one sink call per requested depth, in order.

Tests should pin down two things. First, the stored soil moduli for a layer with linearly varying modulus are identical to current values. Second, the curve report for each requested depth matches the current output: the header values, including shaft diameter, modulus and both multipliers, and all the points. A zero-thickness layer case should confirm the top modulus is used. A test should also show that spring assembly leaves the sink untouched and that curve requests store no modulus.